The remote-bridge code defines its own `DllMain`. That makes it the entry point of whatever module it is built into, so it cannot be combined with a module that already has its own entry point, or with other code needing setup at load time. The module that links it in should own the entry point and drive the remote side's setup, per-thread cleanup and teardown. The helper process must still be handled correctly on unload and at process end.

Today `DllMain` here does three things. On `DLL_PROCESS_ATTACH` it stores the module handle in `g_self`, allocates `g_tls` and initializes `g_overflowLock`, and fails the load if `TlsAlloc` returns `TLS_OUT_OF_INDEXES`. On `DLL_THREAD_DETACH` it calls `ReleaseThreadSlot`. On `DLL_PROCESS_DETACH` it calls `DropHelper(true)` only when `reserved` is null and a helper is running, then frees the TLS index and deletes the lock.

I keep that logic and move it into plain functions in `kevra::remote`: `Attach(HMODULE)`, `ThreadEnds()` and `Detach(bool processEnds)`, declared next to `Bound()` in the header. I don't just guard the `DllMain` with a build switch. That would still tie this file to one entry-point shape. Explicit calls let any owner wire them in, and they let `Attach` take a null module, meaning the helper is looked up beside the program.

The meaning of `reserved` has to survive the move. `processEnds` is true exactly when the old `reserved` was non-null. At process end the helper is not dropped, since it notices the host going away on its own. The owning module's entry point, which I still need to find or write, must do four things:
- call `Attach` on process attach and return its result, so a TLS failure still fails the load;
- call `ThreadEnds` on thread detach;
- call `Detach` on process detach with `reserved != nullptr`;
- call `Attach` before any other remote call.

Tests should check that unloading the module while a helper runs drops it. They should also check that process exit leaves the helper alone, and that a thread's slot is released when it ends.